Checking gages back in costs two trips to the database per gage: a lookup in the gage list, then a separate update to clear the holder. The update also ignores the list's current filter, so it can clear a gage the list doesn't cover, such as an inactive one. "Released" is reported from the lookup, not from what the update changed, so a change made in between goes unnoticed. Check-in should release a gage only if it falls within the open list's filter, use a single statement per gage, and report released only when a row actually changed.

Right now `write_one` appends the log row, then calls `GageMasterTable->Locate`. That runs a `SELECT 1` combining the table's filter and the gage id, and moves the table's current row. If the lookup succeeds, a separate `TRelease` query runs an `UPDATE ... SET GageUser = ?, CheckedOut = 0 WHERE Gage_ID = ?`. That update has no filter, and `released` is set from the lookup's answer. So each gage pays for a select plus an update. If the row changes between the two, for example by being marked inactive, it is still cleared and still counted as released. `TRelease` is also built again for every gage in the single-gage path, and again in `rewrite`.

I want the gage table to own the release. It should run one `UPDATE` that includes the table's filter and return whether `numRowsAffected()` is above zero. The lookup and the update then become a single check. The table already knows its filter and connection, so this is better than teaching `TRelease` about the filter. The table can prepare the statement once and keep it, and `prepare` failures should now throw. The prepared query must be dropped on `Close` and on a failed `Refresh`, because it belongs to a connection and filter that may no longer hold. `Release` must still return false when the table is inactive, as `Locate` did. `where_sql` currently returns the text with " WHERE " already in front. I need a version without that prefix so it can be joined with " AND " after the id, and `select_sql` then adds WHERE itself. The row count probably depends on the driver, for instance matched rows versus changed rows when a gage is already released. That needs a look, but clearing a gage that is already clear is harmless either way.

In this file, `TRelease` goes away. `write_one` no longer takes it and stores the result of `Release` directly. In `rewrite`, the replay calls `Release` for each entry marked released. The single-gage loop and `check_in_several` also stop creating the query. The order of log commit before gages commit stays as it is. Removing `Locate` means the cursor it moved (`m_current`, read through `RecNo`) loses its reason to exist, and any other callers of `Locate` or `RecNo` still need a look.

The test should check several cases. Releasing a listed gage returns true and empties `GageUser`. An id that isn't in the table returns false. A gage made inactive directly in the database after setup (id 11) returns false, and its holder stays in place, which shows the filter is applied at write time. A module whose database is missing returns false.